When a new test's test data are accepted, the test-kind menus' "&Test Data" buttons are turned off. If the run then closes before it ends, the new test is gone again but the buttons stay off. The examiner can then no longer enter test data from those menus. Cancelling should put the buttons back as they were.

Today TestDataDialog::accept calls beginRun(s, RunStart::NewTest) directly on the shared state. undoRun only reports true or false. As a result, undoUnfinishedRun can put the tests back and refresh the windows, but it has no record of the menus' button states and cannot restore them. Accepting test data turns the buttons off, and that is never undone. I'll add an entry point beside undoUnfinishedRun, beginNewTestRun(ctx), which begins the run and records each open test-kind menu's button state into TestsBeforeRun. That state then travels with the rest of what the run began from.

undoRun will return the held TestsAtRunStart instead of a bool, so the undo path can put the buttons back when newTest is set. A menu that isn't open is not recorded, and restoring leaves it alone. If nothing of the new test was run, undoRun returns nothing, because the test stays entered. In that case the buttons probably should stay off. The call must come before the buttons are turned off, which I still need to check in accept. The dialog no longer needs patient_menu_links or run_owner. A test should check that the buttons come back after an undone new-test run, and that they stay off when an unrun test is left.